When the X server stops answering without closing its socket, the Linux context gatherer's click should not hang, and it should not lose later clicks either. While the display is silent, a click should come back within its time limit with no source window. Once the server answers again, the next click should read the active window title again. Today a stalled display can leave clicks stuck or keep them failing after it recovers.

The gatherer keeps an X connection open between clicks and reads the active window title from it. If the server goes quiet but the socket stays open, a blocking read waits for a reply that does not come. Even with a timeout, the connection probably still expects the late reply. A later request on that connection could then read the stale answer or stay out of step. So bounding each click's wait is not enough. After a timed-out request, the gatherer has to stop trusting the connection and open a fresh one on the next click, rather than reuse it and try to skip the pending reply. The constructor's two duration arguments (500ms each in the test) look like the limits for X and the bus. The X path needs to honour its limit on every blocking call. I still need to check how the connection is cached and where it gets reset.

The test should pin down the whole cycle with a restartable Xvfb that can be paused. First it reads "Inbox". Then, while the server is paused, two clicks each return nullopt, which shows the limit applies to each click and not only to the first. After the server resumes, two clicks return "Inbox" again. That second pair shows the new connection is not still waiting on an old answer. The limit has to stay generous enough for sanitizer builds on a loaded machine.